The export-run header has grown too broad. Alongside the run itself it holds output-path building, the directory check, the opened destination folder, the record of listed sources and subfolder joining. It also offers three ExportFile overloads and two RunExportListParallel overloads that differ only in optional arguments. Reading it and picking the right entry point takes more effort than it should. The output-file helpers should live on their own. One file's export should have a single entry point whose destination and subfolder are optional. The parallel run should take its large-collection options optionally. Existing behaviour must stay the same.

Today the header declares everything about where an output goes next to the run that produces it. BuildOutputPath, IsExistingDirectory, the TDestinationFolder class (a folder opened once with O_PATH | O_DIRECTORY), TListedSources (paths sorted plus device/inode identities and per-path byte sizes) and JoinFolder all sit here, and the source file carries their bodies. ExportFile has three overloads. One takes a TDestinationFolder, one adds a subfolder, and one opens settings.Folder for the file alone. RunExportListParallel has two overloads, one with and one without TExportRunOptions.

The output-file pieces form a coherent unit: path building, folder opening, source identity. They do not depend on the run loop. I will move their declarations and definitions into their own header and source, export/output_files.h and its implementation. Helpers used only by them, such as SystemMessage, SameFile and OutputName, and probably the getrandom include for hidden temporary names, go with them. The run header includes the new header, so code that reached BuildOutputPath or TListedSources through the run header keeps compiling without edits. The run source drops sys/random.h and collection.h and picks up output_files.h and run_plan.h. I still need to check that nothing else in it relies on what collection.h provided.

For ExportFile I considered keeping the overloads and only moving code. But the three overloads differ only in which destination and subfolder apply, so one function with a small TExportPlace argument is clearer. Its Destination pointer defaults to null and its Subfolder to empty. A defaulted argument replaces all three. A null Destination means settings.Folder is opened for this file alone, as the third overload did. A set Destination means its Folder() builds the output path and settings.Folder is not read. The empty Subfolder means the destination itself. RunExportListParallel likewise becomes one function with `options = {}`, and the two doc comments merge.

There is one edge case that did not exist before. The new form allows a non-empty Subfolder with a null Destination. The comment will say the subfolder then goes under settings.Folder opened for this file. The implementation has to honour that rather than assume a destination is present whenever a subfolder is. Missing folders are still made one level at a time relative to the descriptor above, 0777 narrowed by the umask, without following links. A planted link still fails the file. I must also check that a default-constructed TExportRunOptions really means the same as the old call without options.

Every call site of the old ExportFile overloads has to move to the new form. The progress dialog, the command-line exporter, the sequential and parallel runs and the tests will pass `{&destination, subfolder}` or nothing. I'll need to search for them all. Calls to RunExportListParallel without options keep working unchanged.

Tests should pin the moved behaviour first. BuildOutputPath must still give photo.png, archive.tar.png, README.png and .png for the documented inputs. The empty folder must still open as "/". Listed sources must still be refused as outputs. For ExportFile, a call with no place must write into settings.Folder. A call with a destination must ignore settings.Folder. A call with a subfolder must create the missing levels and fail on a planted link. A parallel run with default options must finish like one given explicit default options.